Our cutechess-cli/fastchess compatibility layer handles -epdout loosely. It takes the first value, strips any key prefix and uses that as the path, ignoring everything else. fastchess's -epdout file=FILE append=true, or a bare name given in the fastchess dialect, should be checked as strictly as -pgnout already is. The documented parser defaults for -draw and -resign should also state fastchess's values.

Right now set_epdout assigns state.config.output.epd straight from strip_key_prefix on option.values.front(). A fastchess line like file=out.epd append=false is therefore accepted silently. So is an unknown key, or a bare name, even though fastchess names its file only with file=. -pgnout already goes through parse_pgnout, which checks each fastchess item. I will give -epdout a sibling, parse_epdout, declared next to parse_pgnout. The cutechess-cli dialect takes FILE. The fastchess dialect takes file=FILE, plus append=true only. Rather than copy the PGN item checker, I will generalise it into one record-item function with a pgn flag. The flag admits notation, min and the comment fields only for PGN, so for EPD those keys count as unknown parameters. append=false is refused with a message that names the file kind, because we always append. The file-collecting loop also becomes shared, and a missing file= gets a "needs a file" error.

Tests should cover:
- a cutechess -epdout FILE
- fastchess file= with and without append=true
- refusal of append=false
- refusal of notation= and min= for -epdout
- refusal of a bare fastchess name

While in the header, I will spell out fastchess's defaults next to parse_draw and parse_resign: movenumber 0, movecount 1 and score 0 for -draw, and movecount 1 and score 0 for -resign.